The boot-sector test for MFT record sizes checks only a handful of stored bytes and never probes the edges of what is accepted. A record is valid from 512 bytes to 64 KiB, whether it is stored as a negative power of two or as a count of clusters. I want each limit, and the value just past it, covered in both forms. When a case fails, the report should show both the sectors per cluster and the record byte.

The table in MftRecordSizes feeds NtfsSector(spc, recordByte) to ParseBootSector and checks the result and MftRecordSize. Today it holds a few cases: a 2-byte -1, 127 clusters, and a 4096-sector cluster stored as -12. None of them sits on the 512-byte floor or the 64 KiB ceiling, so an off-by-one in either bound, in either encoding, would go unnoticed. Each case also tags its failure with only int(c.recordByte). That is ambiguous once the same byte appears with different cluster sizes, for example 0x01 at one sector per cluster and at 128.

I'll add pairs on each side of every limit. As powers: 0xF7 (-9) gives 512, 0xF8 (-8, 256 bytes) is rejected, 0xF0 (-16) gives 65536, and 0xEF (-17, 128 KiB) is rejected. As clusters of 4096 bytes, 0x10 is accepted and 0x11 is not. One 512-byte cluster and one 64 KiB cluster are accepted, and two 64 KiB clusters are rejected. For the failure message I'll use a single SCOPED_TRACE naming both spc and the record byte. It covers both expectations without repeating the stream on each line, and it needs <string> for std::to_string. The parser probably enforces these bounds already, but these cases are what pin them down, so any failure here points at the parser, not the table.